The triangle normal calculation fails at the extremes of float range. Coordinates near ±3e38 overflow, and a valid but microscopic triangle (edges around 1e-20) gives a wrong or zero normal. Any non-degenerate triangle should get a unit normal whatever its scale, and degenerate triangles should still give zero.

The routine takes three vertices, forms edge vectors, crosses them and normalizes the result. The test data already covers a degenerate case expecting zero, a large triangle that must come out unit length, and a tilted one. Two scale problems remain. With vertices at -3e38 and 3e38 the edge difference is already beyond float's maximum, so it becomes infinite and the normal turns into inf or NaN. With 1e-20 edges the cross product is around 1e-40 and its squared length is far smaller. A fixed zero threshold in the normalization, probably Qt's fuzzy-null check, then treats the triangle as degenerate and returns zero.

The cure is to keep the arithmetic in range. I will either do the subtraction, cross product and length in double and normalize by hand, or rescale by the largest edge component before crossing. Either way, the degeneracy test must depend on the triangle's scale and not on an absolute epsilon. The test should pin both extremes to (0, 0, 1). The existing degenerate, large and tilted rows must keep passing.